An image that really contains no objects cannot be marked as finished today. If I look at it and leave it without drawing anything, it stays "unlabelled": the file list shows it among the images still to do, and the auto-label scope and `label --unlabelled` pick it up again. I want one key, V, that says "this image is checked". On an empty image it should write a label file with no objects in the folder's current format, list the image as a background image apart from the unlabelled ones, and be undoable with Ctrl+Z and redoable with Ctrl+Y. On an image with shapes, V should simply save.

The main window has no way to record that an image was checked and found empty. Without shapes there is nothing to save, so no label file is written and the image stays unlabelled. In the folder session that means it counts as work still to do, and the file list keeps it under 未标注. The toolbar currently has 13 actions, and the language-switch test counts them.

I want the label file on disk to carry the meaning, not a separate list of checked images. An empty YOLO txt, or a VOC annotation that has its size but no object, is already what training tools read as a background image. If the session treats "label file present, no objects" as background, the scanned window and the command line's immediate look agree without extra bookkeeping. The companion session tests pin that down, and so does the YOLO round trip of an empty list. The main window only has to write that file on V. The file list needs a fifth filter, 背景. A background image also counts as done, but not as unlabelled.

V therefore depends on the state of the image. With shapes, it saves the way stepping on would, leaves the editor clean, and the toast says 已保存，此图已检查. The image is not a background image then. Without shapes, it writes the empty file in whatever format the folder uses for new label files, so switching to YOLO through formatYolo must produce a txt and not an xml. The toast then says 已标记为背景图（无目标）. Either way readStoredAnnotations should report the file as complete. The action needs a toolbar entry, which brings the toolbar to 14. That count is the one outside expectation I have to update.

Marking has to be undoable like any other edit. Ctrl+Z should delete the file it wrote, so the image goes back to unlabelled and shows under that filter again. Ctrl+Y should write it again. After both steps the window must not be dirty, because the marking is a file operation and not an unsaved edit in the editor. Then there is stepping away. PageDown to the next image must not save over the empty file or remove it. The image must keep its background state, so the session's refresh on leaving has to read it as background rather than fall back to unlabelled.

In the test I want the rows to cover VOC without shapes, YOLO without shapes, and a drawn shape. For the empty cases it should check each of these:
- the file exists after V, the annotation count is 0, and the file reads as complete;
- the session reports isBackground;
- the image is listed under 背景, as the only image shown there;
- it is hidden under 未标注, which shows 3 images;
- undo removes the file and shows the image under 未标注 again, and redo hides it again;
- after stepping on, the count is still 0 and the image is still listed as background.

For the shape row, the test should check that the file holds one annotation, the save toast is shown, and the image is not a background image.

The filters are reached by clicking the panel's tool buttons by index, using the panel's filter constants. That ties the test to the button order. I'll keep it as it is, since the panel tests already fix the order and the texts for all five filters.